Screen tests each set up and tear down their own report cache folder, copying the same boilerplate into several fixtures. One test even points the cache at the program folder by hand. Every screen test should get an isolated report cache automatically, so that new fixtures cannot forget it.

Today ProductsTest creates a QTemporaryDir member, asserts in SetUp that it is valid, and calls client::Tsys_reportForm::setCacheDir with its "report" path. In TearDown it resets the cache dir to empty. WindowSizeTest and MasterDataTest repeat the same pattern. One DocumentTest case sets the cache to programFile("report") inline. The shared base, ClientTest, already builds a temporary program folder for path.ini. So the cache can live there, under programFile("report"). ClientTest would set it in SetUp right after the desktop, and clear it first thing in TearDown, before the desktop and program dir go away.

With that in the base, ProductsTest only needs to drop its cache_ member, the assert, both setCacheDir calls and the QTemporaryDir include. Its TearDown stays, because it still restores savedSettings_ before chaining to ClientTest::TearDown. Fixtures whose TearDown only cleared the cache can lose it completely. A test should check that report-printing screens still find and reuse the cache under the per-test program folder, and that nothing leaks between tests.